Message boxes are chosen by a bare integer from 0 to 7, so a call such as ShowMsg(text, 6, true) says nothing about which icon, title or buttons the user will see. The meaning of each number lives only inside a switch in the Qt platform, and any integer compiles at the call site. An out-of-range value just yields "no answer". I want callers to name the kind of dialog they mean, so that the compiler rejects anything else. Every existing dialog should look and answer exactly as it does now, including what Escape does.

Today ShowMsg takes an int kind. It beeps if asked, returns mrNone for anything outside 0 to 7, and otherwise hands the integer to Platform::MessageBox. The Qt implementation starts from a Warning icon, a "Warning" title and Yes/No buttons, then adjusts them in a switch. Kinds 0 and 4 become an error with OK. Kind 1 becomes information with OK. Kind 2 keeps the warning and uses OK/Cancel. Kind 3 is an error that keeps Yes/No. Kind 7 adds Cancel to Yes/No. Everything else, including the 6 that callers use for yes/no questions, falls through as a warning with Yes/No. Escape is set from the buttons: Cancel if it is offered, else No. If the box closes some other way, the result is mrCancel when Cancel was on offer and mrNone otherwise.

The trouble is that this mapping is encoded only in case labels. Callers across the forms pass 0, 1, 2, 6 and 7 with no hint of what those mean. I'll introduce a MsgKind enum, with a lookup (FindMsgKind) that returns a row holding the dialog type (Error, Information or Warning) and a bit set of buttons (mbYes, mbNo, mbOK, mbCancel). MessageBox then derives the icon and title from the type, and builds the Qt buttons by walking a small pairing of our button bits to QMessageBox standard buttons. That keeps the description in data rather than in a switch that has to be kept in step with every caller. I'd rather not just rename the integers as constants: the function would still accept any int, and the button layout would still be spread across case arms.

For Escape I'll ask a separate SafeAnswer(kind), so the question "which answer commits to nothing" has one owner and can be tested on its own. When it says mrCancel, Escape maps to Cancel. When it says mrNo, Escape maps to No. Otherwise I set no escape button, which matches the current behaviour for OK-only boxes. The fallback result now checks the row's mbCancel bit instead of the Qt buttons, and it should give the same answers.

Edge cases: a MsgKind built from a stray integer must still return mrNone and show nothing. So ShowMsg checks FindMsgKind, and MessageBox checks again, because the platform can be called directly. The beep still happens before that check, as it does now. The MessageBox override signature changes in QtPlatform, the console platform and the test platform. Each call site needs its number replaced by the matching name: 0 becomes Error, 1 Information, 2 WarningOkCancel, 6 QuestionYesNo and 7 YesNoCancel. I also need to decide, after a search, whether the old kinds 3, 4 and 5 still have users and need rows of their own.

Tests should pin down several things. Each named kind must produce the same icon, title and button set as its old number. SafeAnswer should give Cancel for the kinds that offer it and No for plain Yes/No. An invalid kind must return mrNone without a dialog. A closed box should answer mrCancel only for kinds that carry Cancel.